The test that checks the language files keeps its own hand-written list of every message key: each routine's prefix and how many numbered messages it has, for both the command and the utility library. That list duplicates what the module already knows. When someone adds or renumbers a message, the test silently drifts out of step with the code. The test should draw the expected keys for each language file from the same single declaration the module uses, so there is one place to update and the check stays trustworthy.

Today `command_message_keys` and `library_message_keys` each call a local `add_keys` helper once per routine. Each call passes a prefix such as "post_pro" or "read_config_value" and a last index. The helper builds keys formatted as prefix, underscore, two-digit number, colon, running from 01 to that index. Every prefix and count is typed into the test by hand. The fixture then checks the language files against those lists. The weak point is that the counts live only here. A new message or a changed count in the module is not reflected unless someone remembers to edit the test too.

I want the key families declared once, in a header the module can share, as an X-macro list of file, prefix and count. The test expands that list into a static constexpr array of small structs. Then a single `message_keys_of` function filters the array by language file name and produces the keys. The two existing functions stay as thin wrappers, passing the command's and the library's language-file name constants. I choose the X-macro over a plain array in the header because it lets each user shape the entries as it needs. The test builds its own struct, while the module can expand the same list differently without a second copy. A per-file array would also work, but then the file association sits in the variable name rather than in the data.

One detail needs care. The old helper added the underscore between prefix and number itself. With the shared list, I format the key as prefix directly followed by the number, so each prefix in the header has to carry its trailing underscore. If one does not, every key in that family comes out wrong. Order also matters if anything compares sequences: keys come out in the order families appear in the list, filtered per file. A family naming an unknown file simply contributes nothing. The header probably has to hold exactly the families removed from the test, with the same counts, or the fixture's expectations change.

The test should keep pinning down that each language file contains every generated key and that the definition-file key checks are unchanged. It would also be worth asserting that both files yield a non-empty key list, so a mistyped file-name constant cannot make the check pass trivially.